When the editor is opened inside a host window, it uses whatever window backend is currently installed, even when the host hands it a real X11 window. If a headless or other backend was chosen earlier, the editor cannot attach to the X11 parent. The editor should switch to the X11 backend when, and only when, the parent handle names a window that exists on the X display. For a destroyed window, a bogus handle, a zero handle or an unreachable display, it should keep the backend already chosen.

Today UseX11Backend installs one X11 backend and keeps it, and IsX11Backend tells me whether the current backend is X11. Nothing looks at the parent handle the host gives us. So an editor created with an X11 parent while a headless backend is installed stays headless. I need two things. The first is a probe, IsX11Window(handle, display), that opens its own short-lived connection and asks the server whether the window exists. The second is UseX11BackendFor(parent), which returns the current backend if it is already X11 or if the parent is not a real X11 window, and otherwise calls UseX11Backend.

I want a probe rather than guessing from the handle's value, because a non-X11 host may pass any integer. The probe rejects 0 and values above 0x1FFFFFFF before connecting. It opens the display under a TErrorTrap and registers the connection in gConnections under gTrapMutex, so the existing error and IO-exit handlers record failures on it. It then calls XGetWindowAttributes and XSync, and counts the window as found only if there was no error code and the connection did not die. It closes the display only when MayFree allows. This way a missing window, BadWindow, or a dead server turns into false instead of an abort. The display argument is there so tests can aim at a given server. When it is empty, XOpenDisplay gets nullptr, which probably means DISPLAY is used.

The test should pin down these cases. A live host window probes true. A window created and then destroyed probes false. So does the live window on a display that does not exist, and so does handle 0. With DISPLAY set and a headless backend installed, the destroyed window and an arbitrary handle leave that backend in place. The live host window switches to an X11 backend that becomes WindowBackendPtr, and a second call returns the same instance. The test must restore DISPLAY and the prior backend afterwards, and confirm that gHostErrors stays zero.